The benchmarks for the chart stages still drive a stateful engine object: they build one, call its per-stage methods with the raw birth record and read its shared results buffer. The calculation is moving to stage functions that take the derived observer values and the universal moment and return their own values. The benchmarks should measure each stage the way the driver now runs it, each pass starting from the record's numbers, so the timings stay meaningful and the benchmark file keeps building. The helper that supplies the record could also have a clearer name.

Today each benchmark makes an engine::VedicEngine and calls ComputeSkyFrame, ComputeMoonChart or BuildPlanetTable on it with the BirthDetails record. It reads the output back through e.Results(): AscendantText, MoonSignName, or PlanetTable[6]. The driver code no longer works this way. Session::Calculate and SaturnSignAt now derive observer values and the planet-table moment from the record. They pass those to stage functions, or to ComputeChart, and keep the returned values. A benchmark that still times the member-function path measures work the program no longer does. Where that interface is withdrawn, it probably won't compile either.

I'll have each loop do what a driver pass does. The sky-frame and moon benchmarks call app::DeriveObserverValues(r) inside the loop and pass the result to engine::ComputeSkyFrame or engine::ComputeMoonChart. Moon gets an empty previous sign name, as SaturnSignAt passes "". Deriving inside the loop is deliberate, because the driver derives once per pass and the cost belongs to the stage being timed. For the planet table, the sky frame and moon chart are inputs. I'll compute them once outside the loop and time only engine::BuildPlanetTable(app::PlanetTableMoment(r), sky, moon). The moment is derived in the loop for the same reason as before.

DoNotOptimize moves to the returned values: sky.AscendantText, moon.MoonSignName and table.Rows[6], keeping the same row index as before. I'm renaming Moment() to Record() because the new code has a separate "moment" concept, PlanetTableMoment, and the helper returns the birth record. The RunCalculation benchmark doesn't need to change here. These are benchmarks, not tests, so there is nothing to pin down. Correctness of the moment and the observer values is covered by the new PlanetTableMoment and ObserverValues tests elsewhere.